Two related problems exist. First, when a data set of plain characters contains a zero byte, reading its signature reports it as strings and drops the character count. Only packed strings should be reported that way. Second, when a write is refused because another process holds the file, callers only get a generic "unable to write" error. They need to be told that the database is locked so they can wait and retry instead of treating it as a failure.

Today Dataset_request returns the library's status from iocntc and keeps nothing of it. When a later caller such as writeFailed wants to tell a lock refusal apart from any other write failure, that status is already gone. I will store it on the Dataset as m_lastStatus every time a request runs and still return it. The header gets the new field. writeFailed can then map IO_LOCK_ERR or IO_PERMISSION_ERR to ZYR_U_DATABASE_IS_LOCKED. Recording the status in the one place every request passes through is simpler than threading it through each call site.

In Dataset_readSignature, when there are characters, the "t" attribute is read only to recognise "u" (UUIDs). The character scan then counts zero bytes as string terminators. If any are found, it zeroes *chars, whatever kind of data it is. A plain character buffer that happens to hold a NUL is therefore misreported as strings. I will keep checking that names[0] is "t" and then look at its value. "u" still turns the characters into UUIDs. "s" sets a packedStrings flag, and *chars is cleared only when strings were counted and that flag is set.

There are edge cases. With no attribute, or with one that is neither value, the data stays characters. *strings is still counted and is probably still reported, which callers may need to tolerate; that needs a look. A UUID data set already has *chars at zero, so the scan is skipped. Tests should cover three cases: characters with an embedded NUL, packed strings tagged "s", and a write refused under another process's lock reporting the locked code.